Today, once a dunning letter is produced, the only trace left is the stage date on the credit. Nobody can later find out when a given letter went out, whether it was only created as a PDF or actually mailed, which addresses it reached, which were refused or invalid, or which mail message it was. That makes it hard to answer a client who says they never got a reminder, and hard to space reminders apart. Every letter should leave a lasting record per credit: when, how, where the file is, and what happened to it.

Right now `Lettere::posta` gathers the addresses from Mail1 to Mail3 and checks them. It mails the letter and reports only a bool, with error lines added to the `EsitoRun`. After that, `elaboraDocumento` calls `AggiornaStato` for its single credit. `ElaboraAzionePerCliente` loops `AggiornaStato` over every credit of the letter inside one `sz::db::Transaction`. Nothing of the delivery survives apart from the error text in the run's result. I want a row in the letter log (the invii module, table `t_invii`) for every credit a letter covers. The other query code will read `MAX(i.DataOra)` from that log to space reminders. A bad debt's letter fills no stage column, so the log is its only date.

The delivery facts are known only inside `posta`, so I give it an out parameter, a `Consegna` with canale, destinatari, messageId and esito. Returning a richer type instead of the bool would mean reshaping both callers' `pulito` logic for no gain. Each caller starts with canale "PDF", no addresses and outcome `sz::invii::Creata`. That is exactly what is logged when `invia` is false. Once `posta` runs it sets canale to "MAIL" and fills in the rest.

The outcomes need care. With no addresses the outcome is "not sent" with a reason saying there is no mail address on file. If some addresses are invalid, I collect their visible forms with `caratteriVisibili` and name them in the reason. In both cases destinatari still holds the visible list of every address, so the log shows what was tried. When the server takes the message, destinatari narrows to the addresses not in `e.rifiutati`, and the outcome is `Inviata` even if some were refused. The refused ones already have their own error lines. Any other failure logs `nonInviata(e.motivo)`. The message id comes from `EsitoSpedizione`, which gains a `messageId` field. The mail layer will return the ID it actually put in the header. I take it even on failure, because an uncertain send may still have gone out. A sender problem builds an `EsitoSpedizione` from the text alone, so its id stays empty.

Writing the stage dates and the log rows is one action, so I factor it into `registraLettera`. It opens the transaction, and for each credit row it calls `AggiornaStato` and `sz::invii::registra`, then commits. It takes one timestamp from `sz::adesso()` so all rows of a letter share it, which also keeps tests under control of the clock. It also takes one workstation name and the PDF path relative to `m_dataRoot`, so the archive can move. `modo` is "DOCUMENTO" or "CLIENTE". The fase goes through `parolaChiave`, and cliente, invoice number and date come from the credit row. This puts the single-document path inside a transaction too, which it lacked before. It needs `faseRiga` to work on the one-row result in `elaboraDocumento`, which probably holds, but I'll check. Stage dates still move whether or not mailing succeeded, as the existing comment requires.

Tests should pin down the following:
- A PDF-only run logs "CREATA" with canale PDF and no addresses.
- A customer letter for three credits writes three rows with the same DataOra and file, along with their stage updates.
- No addresses, and an invalid address, each give "NON INVIATA: …" carrying the reason and the visible addresses.
- A partial refusal logs "INVIATA" listing only the accepted addresses, and still returns false.
- A successful send stores the Message-ID returned by the spedizione.
- If logging throws, the stage update rolls back with it.